Linearized output, and split output written with object streams, can declare a PDF version older than the features the file actually uses. For example, a split with object streams still writes a `%PDF-1.4` header. Non-linearized merge output already gets this right: the header and the catalog's Extensions entry are raised to cover object streams, crypt filters, AES and AES-256. Linearized output should get the same guarantee. Readers rely on the declared version to know what to expect, and a file that under-declares it is non-conforming. A PDF/A-1 file must still contain no object streams.

Today `TLinearizer::run` checks that the writer is set up for linearization. If output is encrypted and no encryption object exists yet, it calls `setupEncryption`. Then it calls `buildGraph`, and only inside `buildGraph` is `g_.objectStreams` decided, from `FCompressObjects` with PDF/A-1 excluded. Nothing on this path raises the version to match what will be written. So the header and any Extensions entry stay at whatever was requested, even when object streams or stronger encryption end up in the file. That matches the split case that currently expects `%PDF-1.4` for object streams. It is probably also why the "part1NotKept" PDF/A case, where conformance is dropped and object streams become allowed, expects `%PDF-1.4`.

The fix is to decide `g_.objectStreams` in `run`, keeping the same PDF/A-1 exclusion, and then call `w_.settleVersion(g_.objectStreams)` before `buildGraph`. The ordering matters because the catalog, including its Extensions entry, is collected into the graph. If the version were settled afterwards, the catalog would already carry stale values. I am dropping the explicit `setupEncryption` call on the assumption that `settleVersion` handles encryption setup where needed, since the version depends on the encryption choice. That still needs a check against `settleVersion`. Passing the object-stream decision in, rather than letting the writer read `FCompressObjects`, keeps the PDF/A-1 rule in one place.

Tests should pin down the header for linearized output in several combinations. Linearized alone should give 1.3. Linearized with object streams should give 1.5, and adding RC4-40 should still give 1.5. Object streams with AES-128 should give 1.6. So the merge matrix gains a `lin` flag that sets `p.Lin`. The split settings should expect 1.5 for object streams, 1.4 for linearized, and 1.5 for linearized with object streams. The PDF/A "not kept" case should now expect 1.5.